The 23-character limit on sheet titles is written down in two places. The title fields in the settings panel cap input with a literal 23. The sheet export code keeps its own copy of the limit, next to a private helper that builds the title's look (text, size, bold, italic, colour). If one copy changes and the other does not, titles will be cut differently in the panel and on exported sheets. The limit and the way settings turn into a title look should be defined once and shared.

In the export code, an anonymous-namespace helper `titleLook` builds a `TitleLook` from a title's text, size, bold flag, italic flag and colour string. It cuts the text to `TitleLimit` (23). It maps the size through `TitleStyle::size`, falling back to 40, and reads bold and italic through `isTrueText`. It maps the colour through `TitleStyle::color`, falling back to black. `lookFromSettings` calls it for `MyTitle1` and `MyTitle2`. Separately, `titleField` in the panel calls `setMaxLength(23)`, so the same number lives in two files, joined only by a comment.

I'll move the builder and the limit into `TitleStyle`, which already owns the size and colour mapping, as `TitleStyle::look` and `TitleStyle::TitleLimit`. The panel then uses `TitleStyle::TitleLimit`. I could instead have kept the helper local and only shared the constant, but the conversion rules belong next to `size` and `color`, and other callers will probably want the same look. The export file then no longer needs `SettingText.h` for `isTrueText`, though the new `TitleStyle` code will need it. The behaviour has to stay exactly the same: truncation to 23, the 40 and black fallbacks, and bold and italic read as text. A test should check that `TitleStyle::look` truncates a 24-character title to 23 characters, that an invalid size gives 40 and an invalid colour gives black, and that the panel field's max length equals `TitleStyle::TitleLimit`.